On its first run, the main window opens at its design size. Child windows such as the segment detail then open clipped inside it. The main window should fill the screen the first time, and the segment detail should fill the document area when it opens. A restored position should still be honoured. The window layout test needs to cover this behaviour.

This test file is where the change lands. The layout test currently opens the main window, resizes it to 1280 by 1000 and checks each subwindow. Most must equal their size hint. The segment list and segment detail only need their hinted height, because their grids may widen them. In mdiMain::MDIForm_Load, when RestorePosition_pf finds nothing saved, I centre the form and add Qt::WindowMaximized. As a result, the test's first openMain has no saved position and comes up maximized. The test should assert isMaximized first, then call showNormal before the resize. A resize on a maximized window probably would not take.

The segment detail is supposed to fill the area. For it, I compare the subwindow's geometry with the mdiArea viewport's rect, not with the widget's hinted height. The segment list keeps the height check. The grid and tab checks that follow stay the same for both. The comment above this block should say the detail fills the area and that the first open gives the main window the whole screen. The code that makes the detail subwindow fill the viewport lives elsewhere and still needs a look. This test is what should pin that behaviour down.